Export Figure should save the figure the user sees, at a stable size. Today its size follows the section view widget, so docking the pseudo-well panel beside the view narrows the exported figure. On a display scaled by a fractional factor such as 1.25, the PNG also may not match the view's pixels. Exporting the same model should give the same file whether or not the panel is open. A PNG should carry exactly the view's pixels, and an SVG should measure in figure pixels. Print and Print Preview should also be held to putting on paper whatever the view shows: the section, the report figure or the Wheeler diagram.

Right now `exportFigure` sets `request.size` from `window_->view().size()` and sends every format through `save_figure` with no dpi set. That was fine while the view filled the section area. Turning on the pseudo-well mode now opens a panel docked beside the view, and the view gets narrower. Because the figure size is taken from the view widget, an export made with the panel open has a different width from one made with it closed.

The fix on the application side is to size the request from the section area the window reserves for the figure, not from the live widget, and to set `request.dpi` to 96 times the view's `devicePixelRatioF`. PNG gets its own path so that it is painted the way the view paints itself, while SVG and PDF keep going through `save_figure`. I prefer this to hiding or undocking the panel during export, which would flicker and relayout the window just to take a measurement. It also avoids comparing against a rasterized SVG, which would never match the view pixel for pixel.

Scaling is the tricky case. At a ratio of 1.25 the screen has more device pixels than figure pixels, so `view.grab()` returns an image whose devicePixelRatio is not 1. To compare it with the PNG I convert both to RGB32 and set the grabbed image's ratio to 1, then compare size and pixels exactly. The SVG must stay in figure pixels: its viewBox should be the view's logical width and height, not device pixels. The test says it is also run on a 1.25-scaled screen, so the equality has to hold there too. That is probably the case where the current code fails.

For the panel case, the test triggers the pseudoWell action and processes events. It then requires that `wellPanel()` exists and is visible, and that the view really got narrower than it was alone; otherwise the test would prove nothing. It exports a second PNG and expects the bytes to equal the first. This depends on the panel opening together with the mode, so the test file needs the well-log panel header. It also depends on `MainWindow` offering a section-area size.

For printing I want one test that loops over the three things the view can show: plain section, report style, and the Wheeler diagram. It should drive both Print and Print Preview. For Print, the faked dialog answer points the dialog's printer at a PDF file and accepts. For Preview, the answer builds its own high-resolution PDF printer, emits `paintRequested` on the `QPrintPreviewDialog` (which needs its header), and rejects. I then run `pdftotext` on both files and check for text only that view draws. The section shows "Simulation time", the report figure shows "Elevation (m)", and the Wheeler diagram shows "Time (kyr)". Each case also asserts that one other view's text is absent.

Two details matter in that test. Spawning `pdftotext` goes through `QProcess`, whose clone() the TSAN runtime cannot follow, so the test skips under `VENDREL_TSAN`. At the end no error messages may have reached the services, so a silent print failure cannot pass. Each case also writes to its own numbered file, so an old PDF from an earlier case cannot satisfy a later one.